The test fixtures that play the sending and receiving peers are built on plain POSIX sockets. This keeps the test suite from building or running on Windows. The fake sender should hold its sockets in a way that works on both POSIX and Windows, so the same network tests can run on every supported platform.

Right now the fake sender keeps its listening socket and its accepted connection as plain ints, listenFd_ and connFd_. Both start at -1 to mean "none". That fits POSIX descriptors, but a Windows SOCKET is a different, unsigned type, and its "no socket" value is not -1. The header comment also describes the fixture as POSIX-only. I'm already moving the TcpPeer client onto a small shared raw_socket.h layer, with raw::Sock as the handle type and raw::kNoSock as the "none" value. This fixture should use the same layer so that neither fixture does its own ifdef juggling. Putting #ifdef branches inside each fixture would just duplicate that work.

Inside the class, I change both members to raw::Sock, start them at raw::kNoSock, include raw_socket.h, and drop "POSIX" from the comment. The .cpp also needs a look. Anything that compares these members against -1 or against "< 0", or calls close() on them directly, has to go through the raw layer's check and close routines instead. Otherwise a Windows build either won't compile or will misjudge whether a socket is open. Tests that use the fixture should still pass on Linux unchanged. Tests that only make sense under POSIX, such as the descriptor-limit test, are fenced off with _WIN32 guards in the tests themselves.